When the program unloads this library, or when it exits, the database connection the library opened stays in Qt's connection registry. That registry outlives the library, so it can be left pointing at memory that belongs to the unloaded library, and shutdown can misbehave or crash. Unloading or exiting should leave no trace of the library in Qt's registry.

Right now the connection name is a file-scope `QStringLiteral`, `kConnection`. Its character data lives in the library's read-only memory, and Qt keeps a copy of that QString as a key in its global connection registry. Nothing ever closes or removes the connection, so once the library is unloaded the registry holds a string whose storage is gone. The static `Host` only owns the directory and the engine and has no destructor that tidies up. My fix is to build the name on the heap with `QString::fromLatin1` inside a function. I also give `Host` a destructor that resets the engine first, so it lets go of its `QSqlDatabase` handle, and then closes and removes the named connection if it exists. Without that order, `removeDatabase` would complain that the connection is still in use.

Destruction order matters. The registry is itself a function-local static inside Qt, and if it was created after `Host` it would be destroyed before it, so the destructor would touch a dead registry. Calling `QSqlDatabase::connectionNames()` before `Host` is constructed forces the registry into existence first, and at exit the host is then torn down first. Every use of the name in `engineForCall` has to switch to the function. A test should load and unload the library, or just run to exit, and check that the connection name is no longer in the registry and that nothing crashes.